Three faults in game flow need fixing. A very short tap, such as a touchpad tap or a scripted key press that goes down and up between two frames, is missed. A tap of P does not reliably pause or resume, and a quick click on the title does not start a game. Pausing during the lose animation restarts the day clock when play resumes, even though the third miss had stopped it. A day whose time runs out in the same frame as the third miss carries the lose animation into the next day, which can play a second opening. All three break play and automated runs.

Today `waitForASecondPress` looks only at key levels. It waits for `keyDown(KEY_P)` to go false and then true again. A press that starts and ends between two polls never shows as down, so it is lost, and the pause screen keeps waiting. The main loop's Escape and P handlers work on the same level-plus-latch idea. `pauseGame` has a separate fault: on any non-bonus day it removes `day_timer_callback` and reinstalls it after the second press. It does not check whether the clock was running. `loseALife` has already removed the callback, so a pause taken during the lose animation brings the clock back while Brisel is still losing.

The root of the pause fault is that nothing records whether the day clock runs. I am putting every install and removal behind `startDayClock` and `stopDayClock`, which keep a flag, with `dayClockRunning` to read it and `resetClocks` to clear it. `pauseGame` then stops the clock only if it was running and restarts it only in that case. I could ask the platform layer whether the callback is installed, but the headless `timerInstalled` is a test helper. A flag owned by the clock code works in both builds. This only holds if no caller still calls `platform::installInt` directly, or the flag and the timer drift apart. So this test file's leave-game test, the main-routine fixture, the day-round tests and the benchmark all have to move to the new calls.

For short presses, the key paths read `takeKeyPress`, so a press made between frames is seen once. A held key still acts once through the latch. The mouse probably needs the same edge capture so that a tap reaches the title screen. The mouse tests expect `leftPressed` on the poll after a tap, and the title-tap test here checks that result end to end.

For the day ending on the third miss, `closeDay` calls `endLoseSequence` before the tally. The life is lost at that point and the next day starts with `loseTimer` at -1. The alternative is to let the animation finish before the tally, but that sends a lose sequence into a tally that does not expect one.

The tests should pin these behaviours. A tap with buttons set and cleared before one `runCurrentScreen` must start a game. With two misses already counted, a customer placed so the next frame makes the third miss, and then `time_up` set, the next frame must reach day 2 with two lives, zero misses and no lose timer. After that, 300 frames must pass with no `day_intro_pending` and no new lose timer. Pausing must leave `dayClockRunning` and `timerInstalled(day_timer_callback)` as they were, both in play and during the lose animation. The resume press is scheduled with `headless::at` so that it arrives as a new press.